The text overlay reports "Text overlay full" only once for the whole session. If the atlas is later emptied and then fills up again, nothing new is logged. The overlay needs to know when its atlas holds no rectangles at all, so that a full atlas counts as news again and gets reported again.

The atlas today tracks rows, their free spans and the used height, but not how many rectangles are handed out. After release() joins the spans back together, the rows still exist and usedHeight stays where it was. From outside there is no way to tell that nothing is allocated any more. The overlay keeps m_fullReported set forever because it has no point at which to clear it. Recomputing emptiness by walking every row's free list to check it covers the full width would be costly and fiddly. A plain counter is simpler: increment it on both successful allocate() paths, decrement it in release(), and reset it in clear().

One edge case: release() returns early when the rect's y matches no row. The decrement has to come after that check, so a rect whose y matches no row does not lower the count. The header needs the member and an empty() accessor. A test should pin down that empty() is false while rectangles are out, true after all of them are released, and false again after a fresh allocation.